The test pictures meant for a person to look at end up in too many places. Some are written to fixed /tmp folders such as /tmp/controls-shots, /tmp/grid-shots, /tmp/entry-keys and /tmp/keyboard-user. Others depend on one of several environment variables (ORV_GRID_SHOTS, GRID_STYLES_PNG, GRID_RUNLIST_PNG, GRID_FILTER_PNG, GARMIN_RUNLIST_PNG). I want a single setting, ORV_TEST_PICTURES, that names the one folder all these pictures go to, each kind in its own subfolder, so they are easy to find and to switch on.

Right now the controls' saveShot creates /tmp/controls-shots, renders the widget, scales it by `scale` with FastTransformation, saves it there as name.png, and returns the file path. The other tests each have their own copy of this save logic with a different hard-coded folder or environment variable. That scattering is the whole problem. The fix is to have every one of them call a shared helper in tests/support/testpictures.h: SaveTestPicture(image, relative name), plus TestPictureFolder() for callers that want to skip an expensive grab. Giving each helper its own new environment variable would only add to the mess, so I route everything through the shared helper instead.

In this header, saveShot keeps the render and scaling but hands the image to SaveTestPicture under "controls-shots/" + name. The relative name includes a subfolder, so the helper has to create intermediate directories. It also probably has to add the .png extension itself, since callers now pass bare names. The helper itself still needs writing. saveShot's return type becomes void because there may be no file, so I need to check that no caller uses the returned path. I also need to confirm that, with ORV_TEST_PICTURES unset, nothing is written at all.